Several client tests each build the same object-creation request for the viewer by hand, repeating the same writer setup with the same class and interface GUIDs. The duplication is noisy and easy to let drift. Tests should share one definition of that request, so every test sends identical bytes.

This is a shared test helper header. It already has small helpers such as WaitForExit. Meanwhile a test that feeds a frame to the busy viewer late, and two descriptor-limit tests, each spell out Wire::TWriter with OpCreate and add CLASS_Zorvane and IID_IZorvane. The busy-viewer test keeps a const reference to the writer's Frame(). The limit tests call create.Frame() twice per write, once for data() and once for size(). I'll add an inline function to the header that builds the request and returns the frame by value as a std::vector<uint8_t>. Returning a copy means callers no longer hold a reference into a writer that goes out of scope.

The header has to include Wire.h for this. The limit-test file then no longer uses Wire directly and can drop its own include. The busy-viewer test writes only the first 5 bytes before pausing. That still works on the returned vector, since the bytes are identical. No new test is needed, because the existing tests exercising these frames pin the behaviour down.